When writing a session journal or saving session files fails partway, the reported reason often does not match the real cause. It can be a stale, empty or misleading error instead of what the operating system said. The loop that keeps writing until all data is written is also copied into two places. Failure messages should carry the actual OS error, and both places should share one write routine.

Today each of the two files has its own local WriteAll over wxFile. It loops on file.Write, stops and returns false when a call writes 0 bytes, and leaves the caller to ask for the cause. In SessionJournal::Run the caller asks LastError(file), and the session writer asks File().GetLastError(). Both read a value kept by the wxFile wrapper after the write has already failed. That value probably does not reliably hold the errno of the write that failed, so the message shown to the user can be wrong or blank.

I will move the loop into one shared helper. It writes straight to the descriptor, file.fd(), and passes the failing error back through an int out-parameter, so the error is taken at the moment of failure. Both copies go away, and every call site outside WriteRingRecords passes the captured error to Fail or Failure. In the journal, the header rewrite currently bundles Seek(0), the write and SeekEnd into a single condition. I will split it so seek failures still use LastError(file) and only write failures use the captured error. WriteRingRecords only returns a bool, so its error value goes nowhere, and what its callers report still needs a look. A test should make a write fail, for example on a full device or a closed descriptor, and check that the reason reported is that errno.